Several everyday operations in the main window are slower than they should be. The Load and Compare file dialogs, and the backup folder picker, don't remember where the operator last was. Opening Help even moves them to the program's folder. Quick Connect accepts only one four-part IPv4 address and forgets anything but the last one. Probe, Quick Connect, Set Values, Reboot and Exit have no keyboard shortcuts or menu of their own. Nothing tells the operator how many devices were found, shown or selected. These should work the way a field engineer juggling many devices expects.

Today the three file choosers in the `CMainFrame` constructor pass an empty `QString()` as the start folder (or no folder at all for `getExistingDirectory`). Each dialog therefore opens in whatever the process's current directory happens to be. `onHelp` makes this worse by calling `QDir::setCurrent(QCoreApplication::applicationDirPath())`. After the operator looks at Help, the next Load, Compare or Backup dialog starts in the install folder. I'll have the askers start from folders kept in `state_`. One folder covers configuration files, since Load and Compare deal with the same `.cnf` files; the backup folder is kept separately. I'll drop the `setCurrent` call and the `QCoreApplication` include along with it. I'd rather not keep relying on the current directory with the call moved elsewhere: the dialogs should open where the operator left them, whatever else touches the working folder.

`onLoad` and `onCompare` record `QFileInfo(path).absolutePath()` only when a path comes back, so a cancel leaves the remembered folder alone. `onBackup` stores the chosen folder right after the empty check. That happens before the folder is created and locked down, so a backup that fails afterwards still remembers where it was aimed. I think that's the right behaviour: the operator picked that place.

Quick Connect currently builds a `CInputIPDlg` from four bytes. It defaults to 192.168.100.1 when `quickConnectAddress` is empty and otherwise uses `quickConnectValue`. It then formats those bytes back into a dotted string. That rules out typing several addresses or a range. The dialog should instead take a remembered book of typed texts and hand back the text as typed. The accepted handler moves into its own `quickConnectAccepted`, which:
- sets `quickConnectActive`,
- stores the trimmed text as the address,
- updates the book and emits `quickConnectBookChanged` so whoever persists the settings can save it,
- probes and clears the table.

Checking that the text parses belongs to the dialog, which stays open and shows the problem; the frame only ever sees valid text. Keeping the accept step as a named member also makes it easy to drive from a test.

For the keyboard, Probe gets F5, Quick Connect Ctrl+K, Set Values Ctrl+E, Reboot Ctrl+Shift+R, and Exit Ctrl+Q. Exit uses `Qt::ApplicationShortcut` so it also works from the help window or a floating dock. A new Device menu lists these actions except Exit, plus an I/O Monitor action (Ctrl+M) that calls `managerView_->OnOpenIoMonitor()`. Putting them in a menu makes the shortcuts discoverable instead of only living on the toolbar. Reboot is deliberately on a three-key chord so it's hard to hit by accident. I still need to check that none of these collide with shortcuts the manager view or its table already claim, Ctrl+E especially.

The status bar gets a permanent sunken label, named `deviceCounts`, placed before the CAP/NUM/SCRL panes. It starts from `leftView_->countsText()` and follows the view's `countsChanged` signal. The left view throttles that signal itself, so the frame just connects the signal to `setText`.

Tests should pin down several things:
- The first Quick Connect offers 192.168.100.1.
- Cancel leaves `quickConnectActive` false and the list untouched.
- An unreadable entry keeps the dialog open with its message.
- A list with a range is stored trimmed, and the book signal fires exactly once with that text.
- Load, Compare and Backup asker dialogs reopen in the last folder, and Help no longer moves them.
- The new shortcuts and Device menu entries exist.
- The counts label tracks probes, filtering and selection.